In the review-persistence code, the early-exit delete branches of `putSettings` and `putMark` each spell out a three-step prepare/bind/run sequence through a throwaway local statement. Collapse these into a single expression each so the delete paths read as briefly as the intent. Behaviour and SQL must stay exactly the same.

Today `putSettings` deletes the IDIOMA_REVISAO row for a language when neither `required` nor `ownChangeBlocked` is set. `putMark` deletes the REVISAO row for a translation id when no mark is given. Both do it by preparing a statement into a local `st`, binding one parameter, running it and returning. That local then repeats the name the insert path uses further down, and the three lines add noise to what is a one-shot statement. I want to chain `db.prepare(...).bind(...).run()` instead. That only works if `bind` returns the statement by reference, or something chainable. I still need to check that in the SqliteConnection statement type, and change it there if it returns void.

I'm leaving the insert/upsert paths as they are. They bind several values and are clearer with a named statement, so chaining doesn't pay off there. One thing to confirm is that chaining on a temporary keeps it alive until `run()` finishes. It does, because the temporary lives until the end of the full expression. Existing tests that clear settings and marks should keep passing unchanged. They should pin down that the row is really gone afterwards.